The check that a click's delayed copy comes back where the delay curve is drawn is split across two tests. The curve test covers the low and very high rates and a delay drawn past the range's end, but only at one frame size. The frame-size test covers every size but fewer rates, and it assumes the heard delay always equals the drawn one. I want a single test that holds every frame size, the full spread of rates and both ranges, including the clamped case, so the delay-in-time guarantee is pinned in one place.

Right now the curve suite has a test that draws a flat delay, renders a click and finds the loudest output sample. It runs three cases (1900 ms and 9500 ms in the short range, 9500 ms in the long range) at 8000, 44100, 96000, 192000 and 768000 Hz, using the fixed kHopSize and kLatencySamples. The same test then checks delaySlotsFor at 48 kHz and 768 kHz. The frame-size suite has a near copy that runs over every FFT size using each geometry's hop and latency, but with only four rate and delay pairs, and it compares the heard time against the drawn time. So the beyond-range case, where 9500 ms in the short range is heard at 2000 ms, cannot be expressed there.

Rather than keep two loops that drift apart, I will move the click coverage into the frame-size test, since it is the more general one: it already iterates over every geometry and uses g.hop and g.latency() in place of the defaults. I will add a heard field to its Case, size the input buffer from heard rather than drawn so the clamped echo still falls inside the signal, and compare against heard with a tolerance of one hop at that size and rate. The cases it gains are 8000 and 768000 Hz at 1900 ms and 9500 ms drawn in the short range at 44100 Hz (heard at 2000 ms), alongside the existing ones. The comment explaining the old failures (1900 ms heard at 1360 ms at 96 kHz and at 680 ms at 192 kHz) moves with it.

The curve test keeps only what is its own: the history a bin holds, measured in time through delaySlotsFor, plus the size-bound checks that follow. I will rename it to say that, with a comment pointing to the frame-size click test for the audible side. At 768 kHz with the largest sizes the render is long, so the run time of the combined loop may need a look.